Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing bytes to a file, and listing a directory's entries. The copies are duplicated and have drifted apart. The tests should share one definition, so a fix or change lands everywhere at once.

This test file, which drives the profile export through a MainWindow fixture, defines readAll and writeFile in its anonymous namespace. The bodies are the same ones found in the atomic file target, archive, text export and project file tests. filesIn has drifted: one copy passes QDir::System and another does not. I am moving these helpers into one shared support header in the quorvel::test namespace. Here that means including it and deleting the local copies, while keeping profileTool and typeWorkedLine.

The calls stay as they are. They resolve to the shared versions only if quorvel::test is visible here, so I still need to check that this file has a using directive for it. I also need to check that nothing else in the file declares helpers with the same names, which would make the calls ambiguous. The shared helpers must behave as the removed copies did: readAll returns an empty array when the file cannot be opened, and writeFile is true only when every byte is written. Tests that compare against the old contents depend on exactly that. Nothing new is needed in the tests; the existing ones simply have to keep passing.